The pair-by-pair meeting cutter and the sweep splitter each work out the same per-element shape on their own: the tight box, the box grown by CROSSING_BOX_MARGIN, and for an arc its circle span. The two copies are already written differently and can drift apart, which would let the two cutting paths disagree about which pairs get tested. We want one shared description of an element's shape that both paths use, so they stay in step, with no change in which elements get cut or where.

Today CutAtAllMeetings builds a vector of its private TShape through ShapeOf. ShapeOf fills the span only for arcs, takes ElementBox or ArcBox for the tight box, and inflates that by CROSSING_BOX_MARGIN. The sweep file has its own TNodeShape and an always-inlined ShapeInto that do the same work and also record a Straight flag. Meanwhile MeetOnlyAtSharedEnd's calling logic is repeated across SplitElements and MeetingPointsOf. The duplication is the problem: two structs that must match field for field, with nothing forcing them to.

I'll move the sweep's version into the shared splitting header as TSplitShape with ShapeInto. It is the richer one, because it carries Straight, and its fill-in-place form suits a vector sized up front. I'll drop TShape and ShapeOf here. CutAtAllMeetings will then size shapes to count and call ShapeInto on each element, instead of reserving and pushing copies. I'll keep that version rather than ShapeOf because it avoids copying each shape into place and the sweep already depends on it being inlined. The sweep's TLaterCuts, TSplitSweep and AddNode switch to TSplitShape.

The behaviour to keep is this: for straight elements the span stays default-constructed, where ShapeOf likewise left it alone. The Box values feed byLeft, the MinX/MaxX pruning and BoxesOverlap exactly as before. BoxIsNumber still drops NaN boxes. A test should check that a chain of mixed lines and arcs, including arcs that share ends with segments, yields the same cut pieces through both the pairwise cutter and the sweep as it does now.